The class-wish window keeps its own save logic next to the shared write-back for course choices that the optimization data already uses. The two duplicate the rules for rereading rows inside the write lock, writing only the fields the user changed, and naming conflicts with other programs. Saving class wishes should go through the same write-back. It must stay all or nothing, write one protocol line per row only once the save is stored, and delete a row left without any course unless keeping empty rows is chosen. Its message on failure should name that save.

Today `WriteBackKursWahlen` maps working rows to loaded rows by ID and rereads each row inside the transaction. `MayTakeChange` decides whether a changed row may be written, and `WriteChangedFields` writes only the fields that differ from both the loaded and the stored state. Deletions happen only when the stored row still equals the loaded one, and every write is all or nothing. The class-wish save repeats this with its own plan (`PlaneKlassenWuensche`, `KlassenWunschFelder`) and its own field writing. That is a second copy of the same concurrency rules. It also has its own handling of rows without wishes and its own protocol lines. I want to delete that copy and have the class-wish save pass its unfixed rows with an ID as loaded, and its unfixed results as working, into the shared routine.

For that the routine has to learn two things, both chosen by the caller through an options argument. The first is a per-row protocol titled by the caller. The second is dropping rows that would end up without a course. I keep the current behaviour as the default, with the same messages, the final summary lines and `ShowTaskMessage`. The optimization path then stays as it is. With a title set, the abort text becomes the title plus "Der Vorgang wurde abgebrochen - es wurde nichts gespeichert.". The routine returns before its own summary lines because the caller names the conflicts.

Dropping must look at the row as it will be after the write, not at what the window holds. Another program may have set the assignment meanwhile, and then the row is no longer empty. So I split `WriteChangedFields` into three parts. `FieldsToWrite` computes which fields to write. `CoursesAfter` lays those fields over the stored courses. `WriteFields` does the edit. A row whose resulting courses are all ≤ 0 is collected as emptied and removed after the regular deletions, not edited. New working rows without any course are not inserted at all. Afterwards `result.loaded` has to skip both kinds, because neither exists in the database.

Protocol lines must appear only for a committed save. So I gather them as I go, each with its phase, an index, the pupil read from the stored row (for new rows, from the working row), and the wishes before and after. I write them through `ProtokollKursWahl` inside the protocol transaction only when `ok` holds, so an abort leaves none. I sort them stably into a fixed order: deleted rows first, removed ones by their loaded place, then emptied ones placed after all loaded indexes. Changed rows come next and new rows last. On an exception the class-wish path shows its own text. A `kib::DatasetAbort` becomes "Ein Datensatz wurde abgelehnt." rather than the raw exception text.

One rule differs. For the class-wish save, a row that vanished elsewhere but that the user left untouched (`SameFields` with its working row) is not a conflict. The window names only rows it would have changed. The optimization path still reports every missing updated row. The caller's old helpers, `Uebernimm`, `OhneWuensche` and the plan types, go away. Their header declarations and any remaining users still need a look.

The test should load Klein's row and, for each case, restore it and let another program write first. It then checks the stored W1/W2/W3/ZW afterwards and whether a conflict is named. The cases are: an untouched row with the assignment set or the row deleted elsewhere; a third wish set alongside other changes elsewhere, either compatible or clashing, including the row being fixed elsewhere; a removed row against edits elsewhere; and an emptied row. An emptied row must be deleted. It must stay when empty rows are kept, and it must survive with the other program's assignment when that program set one.